When a pupil answers a quiz question, the result is shown only by a mark image and a sound. A screen reader user never learns whether the answer was right. Each judgement should also be spoken aloud as 正解 or 不正解. On screens with more than one answer slot, it should say which slot the judgement is for. Stale announcements should not carry over when a question reloads.

Today QuizFeedback builds each slot's binding with showRightMark and showWrongMark lambdas that only call show() on the slot's mark ImageBox. The sound comes separately through startSound. Nothing goes to assistive technology, so the judgement is purely visual and audible. The natural place to hook in is those same two lambdas, because they fire exactly when the mark appears. I'll capture the declared Slot there and call a private announce(declared, right) after showing the mark. The alternative, hooking into AnswerSlot itself, would need it to know about accessibility, and it only sees the Binding.

The announcer is a SpokenText with the Notification role. It needs a widget parent, and the timer's parent is the screen, so I'll use that. A null parent from qobject_cast is probably worth checking. Slot gains an optional topic. When it is empty, only 正解 or 不正解 is said. Otherwise the text is the topic + は + the judgement. load() must clear the announcer alongside hideMarks(). Tests should check the text for both the empty and the non-empty topic, and that a reload clears it.